The real-window slot view test is flaky and checks too little. It brings the main window forward with a fixed pause and never confirms that the window is actually focused, so later keystrokes can land nowhere. The "x" pad key step then only takes a screenshot, so the test passes even when the key does nothing. The test should make sure the window has focus, and it should fail if pressing "x" does not visibly select row B.

Right now the test calls xdotool windowactivate with --sync, sleeps 800 ms and assumes focus. It never checks the result, so if activation fails, every key afterwards goes to the wrong window. That is also why the pad-key step proves nothing. It sends "x", sleeps 300 ms and saves a screenshot, but nothing compares that screenshot with anything. I'll switch to the shared activateWindow helper, which the application test also uses on its alert, and wrap it in ASSERT_TRUE so a focus failure stops the test early. Whatever waiting and checking activation needs belongs in that helper, not in this test.

For the pad key I want to observe the result without changing the app. I'll take a screenshot before the key and another after it, and load both through juce::ImageFileFormat::loadFrom. I'll work out row B's screen position with screenPoint, then count the pixels that differ along a horizontal run from dx -60 to +60, six pixels below that point. That run has 121 pixels, and I'll require more than 60 of them to change. Text antialiasing or a cursor can alter a few pixels, but a selection highlight should change most of the run. The after-screenshot stands in for the old sleep, so the highlight has to be painted by the time it is taken; probably the screenshot helper waits long enough, but that needs a look. Both images must be valid before I compare them. The copy and paste of B onto D stays as it is, now under its own comment.